In the string operation command, asking for the text before or after an empty search string (operations 10 and 11) currently overwrites the result with the literal "<<NotFound>>". Operations 8 and 9 already leave the current value unchanged for an empty needle. Before/after should behave the same way: an empty needle finds nothing and the value stays as it was.

Today, cases 8 through 11 share one guard: if `s` is non-empty, they run the search on the backslash-coded current value. For 10 and 11, the needle is `s` with carriage returns stripped, and that stripped form is only computed inside the guard. When `s` is empty, 10 and 11 fall into an else branch that sets `current` to "<<NotFound>>". That contradicts the comment, which says an empty needle leaves C unchanged. There is also a gap: an `s` made only of carriage returns passes the guard but becomes an empty needle once stripped.

I'll compute the needle before the guard, stripping carriage returns only when op is at least 10, and test that result for emptiness. Then I'll drop the "<<NotFound>>" branch so all four ops leave `current` untouched. Declaring a local inside a case label means the case needs braces. Ops 8 and 9 keep using `s` as it is. Tests should check three things: ops 10 and 11 with an empty `s` keep the prior value, a carriage-return-only `s` also keeps it, and a normal needle still gives the text before or after the first match.